The comments in the camera benchmark still say that crossing a ground tile repaints the ground buffer. Crossing a tile now moves the buffer and renders only the newly uncovered tiles. The comments should describe that, so readers understand what the moving-camera cost actually measures.

The benchmark compares frames with the camera following player 1 against frames where player 2 walks out of view, and its ratio target is at most 1.2. Two comments explain where the camera's extra cost comes from. The header says walking crosses ground tiles "repainting the ground buffer", and the comment above BM_CameraStillWithoutPresent speaks of "the ground repainted at each tile crossing". The ground handling elsewhere probably now shifts the buffer and draws only the uncovered strip instead of redrawing everything. Left as they are, these comments would give a misleading picture of what the 1.2 target is checked against.

I am only rewording the two comments to say the buffer is moved and the uncovered tiles are rendered. The benchmark code, its args and the ratio target stay as they are. I should still check that the ground code really works this way before I describe it so. There is no behaviour to test; the benchmark itself keeps measuring the same frames.